The message for running out of memory, and the "cannot open/save DOCX or XLSX file" prefixes, are written out as literal Chinese strings in many places. These include the document filler, the DOCX processor, the compiled-template writer, the zip error translation, the XLSX importer and the data-directory command. Each copy can drift from the others, and fixing the wording means hunting down every one of them. Every place should take these texts from one source, so that users always see the same message for the same failure and the wording stays consistent when it changes.

Right now DocumentFiller builds its user-facing failure texts inline. Template() throws a DocumentError carrying a literal "内存不足" when a std::bad_alloc escapes loading, and fillFromTemplate returns that same literal. FillCompiled picks between two literal "无法保存 … 文件: " prefixes based on whether the type is kDocTypeDocx. FillDocx and FillXlsx each build their own "无法打开 … 文件: " prefix, and each repeats the save prefix in two places: once for the compiled path through writeCompiled and once after SaveDocX or SaveXLSX fails. TDocXProcessor keeps its own kOpenFailed and kSaveFailed constants with the same wording, and CompiledTemplate, ZipErrorText, the XLSX reader and the data-dir command each have their own out-of-memory literal.

The problem is duplication rather than behaviour. Identical strings are spread across the produce, import, common and app areas, so nothing stops one copy from changing while the others stay the same. A user could then see two different messages for the same condition. My plan is one shared out-of-memory text in common, plus helpers in the ooxml layer that give the open-failed and save-failed prefix for a package format. The format is Docx or Xlsx, and DocumentFiller maps its DocumentType onto that format with the same kDocTypeDocx test it uses today. The format belongs to the package layer rather than to the produce-side document type, because OoxmlPackage and DocumentError are moving into ooxml alongside it. The includes here have to follow that move: DocumentError and OoxmlPackage now come from ooxml, and common/OutOfMemory.h is added.

An alternative is a shared header of global QString constants, the way TDocXProcessor already does it with kOpenFailed and kSaveFailed. That would keep static-initialisation-order questions around, since TDocXProcessor's namespace-scope constants would then be initialised from other translation units. Functions that return the text avoid that problem for any caller. TDocXProcessor's constants will be built by calling the helpers, which is fine as long as the helpers depend on no other statics. I need to confirm they build their strings locally.

I keep the part-specific suffixes inline, such as "缺少 word/document.xml" and "缺少 xl/workbook.xml". They are specific to each format and are not duplicated elsewhere. The out-of-memory branch should stay cheap. Returning a QStringLiteral-backed string allocates nothing, so calling it inside a bad_alloc handler is still reasonable. I need to check that the helper really does return a literal and not something that concatenates at runtime.

Beyond this file, the same substitution goes into TDocXProcessor, CompiledTemplate's deflateInto, ZipErrorText, TXLSXReader's zipErrorText and its open() handler, the data-dir command, and the password code, which now reports its out-of-memory case through the shared text. TXLSXProcessor and any other site still carrying the literal probably need the same treatment. I will search for the string to catch the rest. Every include of the old produce/DocumentError.h, produce/OoxmlPackage.h, produce/OoxmlXml.h and produce/ZipWriter.h paths has to be updated for the move.

A test should pin down the exact text each helper returns for Docx and Xlsx, open and save, and for out-of-memory. That guards against accidental rewording. It should also check that FillDocx and FillXlsx still return the same prefix plus path when saving fails, on both the compiled and uncompiled paths. Finally, it should check that FillCompiled picks the XLSX prefix for any type other than kDocTypeDocx.